Several source and test files, including the record-reading tests, have lines that run past the project's column limit. Record layout initializers put the struct name, the unknown-key policy and the field list on one or two long lines, and many expected error messages in the test table are single long string literals. The code should be formatted to the project's style so that the formatter's check passes and diffs stay readable. Behaviour must not change: every layout, input and expected message must keep exactly the same meaning and text.

Right now the `record_layout` overloads for `Column`, `Table`, `Source` and `Root` each build a static `RecordLayout` whose first line holds the struct name and the `UnknownKeys` policy. The field list wraps under that line with alignment that no longer matches the formatter's output, and a few of these lines are too long. In `FailuresNameThePathThePositionAndTheProblem`, many `Case` entries put the input YAML and the expected message on one line, and several messages, such as the ones about `nullable` expecting a boolean or `width` expecting u32, are single literals far past the limit. The block that builds the `first` input in the later test has one concatenated literal piece that is also too long. The other files with record layouts, enum name tables and helpers like `failed` and `unexpected_line` have the same problem. I am fixing all of them together so the formatter check is clean across the project.

The cause is only layout. Nothing about parsing or error reporting is wrong. So the goal is output the formatter agrees with, and I will take whatever it produces instead of hand-tuning it. For the layouts, that means each of the three constructor arguments goes on its own line once the whole initializer no longer fits. The brace list of `field(...)` and `required(...)` calls wraps inside itself. A short one like `RawConfig` can collapse back onto a single continuation line.

The one risky spot is the string literals. Splitting a long message into adjacent literals is safe in C++ because the compiler joins them. But the split point has to keep every character. I want breaks to fall after a space, with the space kept at the end of the first piece, so "at line 1 " plus "column 47" still reads "at line 1 column 47". I also need escape sequences like `\"`, `\t` and `\n` to stay whole inside one piece. The input for the duplicate-field case splits right at the end of its indentation run before "- {name: b, type: x, type: y}". I have to check that the ten spaces before the dash are all still there, because the reported column 13 depends on them.

I considered raising the column limit or adding formatter-off markers around the case table, which would keep each message on one line and easier to grep. But the table is ordinary code, and other files are being wrapped to the same limit. A local exception would be the odd one out. Wrapped literals remain searchable by their distinctive prefixes.

Beyond this test file, the same treatment goes into the other files that define layouts. That covers the metadata reader with `ColumnMetadata`, `TestConfig` and `SchemaEvolutionConfig`, the source-config reader with its `Raw*` layouts, and the granularity reader with its name tables and `week_layout`. In those files it is also pure rewrapping: long `if` bodies move to the next line, one-line function bodies are spread over several lines, and name tables get column-aligned. No field names, policies or messages change.

No new test is needed. The existing suite is the check: every entry in the failure table must still compare equal to the parser's message, and the `first` read must still succeed with the same values. A mistake in a literal split, such as a lost space, a broken escape or a shortened indent, would show up as a mismatch in exactly the case it touched. So a clean run of these tests, plus a formatter check that reports nothing, is what I need to confirm.